The simulated device does not respond to modem AT commands. Text such as "AT+CSQ" sent through the transparent test, or by the command line's send, is treated as line noise and dropped. As a result, the signal-quality and IMEI queries cannot be tried against the simulator. The simulator should answer AT lines the way the device's modem does: OK, plus the +CSQ value or the IMEI where those are asked for.

At the moment, feed() looks for frames and Modbus requests in m_buffer. Anything else is consumed byte by byte, up to the next "\xAA\x55" marker. It is read either as the maintenance password on a fresh TCP connection or as noise, so an AT command never gets an answer. I will add a branch ahead of that fallback. It applies only when m_expectPassword is false, so a password that happens to begin with "AT" still reaches the password path. The branch waits for a terminating '\r' or '\n', and while neither is present it returns to wait for more input. The exception is when 64 bytes pile up with no terminator: the buffer is then taken as a line anyway, so it cannot grow without bound.

The line is trimmed, and the buffer is cut just past the terminator. One catch is that a "\r\n" pair leaves its '\n' at the front of the buffer, where the byte-by-byte fallback should consume it. A new helper, handleAtCommand, logs the command as an event and replies with sendReply(answer, false) so the reply is not framed. AT+CSQ gets signalQuality followed by ",99". AT+CGSN gets imei. Matching is case-insensitive only after the uppercase "AT" prefix, and every other command gets a bare OK. The helper also needs a declaration in the header. Tests should cover each of these answers, a command split across two feeds, and the 64-byte limit with no terminator.